Today only Ctrl-C stops a run cleanly. A SIGTERM, a closed terminal, or progress going into a closed pipe either kills the program outright or is ignored. Names harvested so far are then lost, and a temporary output file may be left behind. --output also misbehaves in other cases. It cannot mean standard output through "-". It replaces a symlink, a FIFO or /dev/null instead of writing through it. A folder or an unwritable target is only reported after the whole harvest.

What is wanted: these stops end the run as Ctrl-C does, with distinct exit statuses and a last line naming the cause. Unusable targets are refused before the first request.

Right now Main calls CatchInterrupts only after the output file is opened. StopRequested tells only whether Ctrl-C came. A stopped run always returns kStatusStopped (130) and its last line says "stopped by Ctrl-C". Progress writes to stderr are never checked. Harvester writes names and calls fflush without looking at the result. A failed write is caught only at Commit time, so a full disk keeps the harvest running, page after page, for nothing.

The platform layer now reports why the run stopped, through StopCause and WhyStopped. StopStatus maps each cause to 128 plus the matching signal number, so the exit code follows shell convention. I can drop kStatusStopped and return StopStatus(WhyStopped()). A small StopWords function gives the last line its wording: "a hang-up", "a request to end", "a closed pipe", or "Ctrl-C" as the default. CatchStopSignals has to run before the output file is opened. Opening a FIFO waits for a reader, and the user must be able to interrupt that wait. A signal that ends the program at once must also be able to remove the temporary file. If Open fails because a stop came in, I return the stop status rather than complaining about the file.

Progress and names into a closed pipe are deliberately treated differently. When stderr breaks, whoever was watching is gone, but the names can still be written, so that case is a stop with status 141: Progress::Checked calls StopForBrokenPipe when a write fails with EPIPE. When the names themselves cannot go out, that is a failed write. I set tally_.writeFailed whenever fflush fails or ferror is set. A Going() method joins "no stop asked" with "writes still succeed". BeforeRequest and the thread loop in Main both check it, so a run that can no longer deliver names sends no more requests. I considered checking only StopRequested and letting Commit find the failure, but that wastes requests, each delayed by --delay, on output nobody receives.

On --output, "-" now means stdout. This needs a toFile flag that covers both opening and committing, since an outputPath of "-" must not go through AtomicFile. The rest is in AtomicFile::Open: following symlinks, writing devices and pipes in place, keeping mode and owner, and refusing folders, unwritable targets and disk devices. I only have to turn EISDIR into "it is a folder" in the complaint and keep status 3. The usage text has to describe all of this: the hard-link effect, the Windows NUL and CON devices, the Windows console close and logoff, where the system kills the process a few seconds later, and the new status order "3, the stop, 2, 1".

Edge cases. A write failure combined with a stop still returns 3, and the last line says the names are "lost". The first stop cause wins, because StopForBrokenPipe does nothing if another cause came first. A Checked call inside Progress can happen while the run is in the middle of a page. That is fine: the flag is only read between requests.

Tests should pin down:
- SIGTERM gives 143, SIGHUP gives 129, and stderr into a closed pipe gives 141, each with its last line and with the names written.
- stdout into a closed pipe gives 3, and no further requests are made.
- "--output -" writes to stdout.
- A directory target is refused with status 3 before any request.
- No temporary file is left after a second signal.